Once a calculation finishes, the graph window should show a basin strip under the curve. The strip shows which root Newton's method reaches from each starting point. To draw it, the main window needs to know the f(x) the user typed and the tolerance and loop limit the iteration actually used. Today a finished calculation does not keep these, so the strip cannot be filled for that run.

At present the Calculation struct holds only the iterate values (CurX, CurFx, CurDfx, NextX) and the pass count. The inputs that IterationDriver::calculate receives are used and then dropped. The tolerance and loop limit that run derives from them stay local to run. The main window will listen to runningChanged. When running turns false, and the run was not abandoned, it wants to hand fx, the tolerance and the loop limit to the basin filler. It also wants to know whether the strip has anything to show. Re-reading the input panel at that moment is unreliable, because the user can edit it. Re-parsing tolerance and loop limit outside the driver would repeat its validation. So I keep the raw CalculationInputs in Calculation. I also add iterated, tolerance and loopLimit, which run sets only once every input has been read and the curve is about to be drawn.

Calculation now holds a CalculationInputs member, so its declaration has to come after CalculationInputs. I move it down, and MillisecondClock moves with it. Because calc_ is reset to Calculation{} at the start of each calculate, iterated starts false every time. A run that fails on bad input leaves it false, and the strip stays hidden. A test should check that a good run ends with iterated set and the parsed tolerance and loop limit recorded, and that a run rejected for bad input leaves iterated false.